Files from the writer spend more bytes than they need on small and simple signals. In layout 2 every signal gets its own segment index elsewhere in the file, even when it has only one segment, and the fixed header is always the full size. Most signals in typical dumps have one segment, so this overhead adds up. I want a more compact layout that readers can tell apart by its version and that becomes the default. Layouts 1 and 2 stay selectable. The streaming writer should support the new layout as well as the in-memory one.

Right now `FileWriter` writes layout 2 by default. `Layout2Bytes` reserves `L::kHeaderSize` zero bytes at the front, appends each variable's segments, then inserts every variable's `SegmentList::index` in `order_` before the tail from `Layout2Tail`. Finally it reads the file size from `kOffFileSize` in the header. A variable with exactly one segment still costs a separate index entry plus the table pointer to it. I'll add layout 3 with two changes. It uses a shorter header, chosen by version through `L::HeaderSize`. And it places a single-segment signal's entry directly into its variable-table entry: the offset, stored and packed sizes and codec, plus a form byte that marks it. I prefer this to always inlining or to extending the index format, because multi-segment signals keep the existing index path unchanged.

The in-memory and streaming paths both need to agree on which signals are inlined, so I'll put one predicate, `Inline`, on the writer: layout 3 and `entries == 1`. Since the header size now depends on the layout, anything that reads the file size from the header has to go through a helper, `FileSizeOf`, that chooses the offset by header size. The streaming writer writes the header's room at open time, so it can only change layout before any changes arrive. It also has to skip inlined lists when it plans where each index goes from its spill file, and it has to pull those lists' single entries back from the spill file. `SetLayout` now accepts 1 through 3, `Bytes` routes everything except layout 1 to `Layout2Bytes`, and `layout_` defaults to 3. The reader's `Signal` gains fields for the inlined entry, and its parsing needs a look.

For tests, I want to compare round trips in layouts 2 and 3 for a signal with no segments, with one segment and with many segments. I also want a check that streaming and in-memory output are identical in layout 3, a check that setting the layout after changes fails, and a check that the file size matches the header in both cases.